A genotype block for one deme and chromosome makes a separate heap allocation for every sampled gene's row of states. Blocks with many genes and few sites waste memory and allocation time on this. One block should hold all its state rows in a single allocation, and callers should still index rows the way they do now.

Today TLocusAsShortIntArray keeps `short** rows`, which is an array of numGenes pointers. When numSites is positive, each pointer gets its own `new short[numSites]()`. Copying walks those rows one by one, and deleteLocus frees each row and then the pointer array. With many genes and few sites, the pointer array and the per-row overhead cost more than the states themselves. I will keep the states in one contiguous buffer of numGenes times numSites and wrap it in a small value type. That type keeps the data pointer and a stride, has an `operator[]` that returns `data + g*stride`, and converts to bool. Callers that write `rows[g][s]` or test `if (rows)` then keep compiling unchanged. The other option is to rewrite every call site to use flat indexing, which touches far more code.

The product can be large, so the element count is computed as a `long long`. If it is zero there is no allocation and data stays null, so the bool test still reads "no state". The copy path copies the whole buffer at once, but only when the source has data. deleteLocus frees the buffer and resets the struct. Tests should check that a zero-site block, a zero-gene block and a self-assignment are handled correctly, and that copied rows are independent of the original. Any code that still treats a row pointer as separately owned needs a look.